Files and folders that Linux file managers hide still show up as visible to Mac programs. These are names starting with "." and names listed in a folder's ".hidden" file. They should report as invisible, so the two views match. This should not leave a stored invisible flag behind that would stay after a rename.

Right now fillCatalogInfo copies the stored Finder information attribute into finderInfo, or zeroes it when there is none. Because of that, the invisible Finder flag only comes from what the caller saved. I will make the header give names to the Finder flag bits, including kIsInvisible at 0x4000, so the other file can OR that bit in when a name is hidden. In that file, the check looks for a leading dot, or for a matching line in the parent's ".hidden" file, with a trailing carriage return stripped. The root path "/" is never hidden. The flags sit at offset 8 in both file and folder Finder information, so one helper can serve both.

The harder case is writing. A caller that reads the information and writes it straight back would store the derived bit in the attribute, and the item would then stay hidden after a rename. So applyCatalogInfo clears kIsInvisible before storing when the name alone hides the item, unless the stored attribute already had the bit. Tests should cover a dot name, an entry in ".hidden" with CRLF, and a read-then-write cycle followed by a rename.